When the standard skin replaces the skinned buttons of a window, the plain twin button does not reliably end up where the skinned one stood in the window's layout. In a dialog that arranges a label above a centred Ok button in a column, the standard Ok button should appear at the same spot, at the same fixed size, below the label and near the bottom. It should stay there when the window is resized, so that switching skins does not leave controls overlapping or misplaced.

ConvertToStandardSkin creates, for each skinned control such as a TXPButton named OkButton, a plain QPushButton twin named with the "Bit" prefix, shows it and hides the skinned original. The existing tests check only that the twin is visible and the original is not. They say nothing about where the twin goes. If the twin is just a child widget that copies the original's geometry once, it ignores the layout that owns the skinned control. After a resize the layout leaves out the hidden original, while the twin stays at its old position and can end up over the label. I want the twin to take the original's place in its layout, with the same stretch and alignment, instead of copying coordinates. That keeps the layout in charge of every later resize. The twin should keep the original's fixed size of 75 by 25.

This file only gets a test; the conversion code probably needs a look where it creates the twin. The test builds a QVBoxLayout on the content with a stretching QLabel and a fixed-size Ok button centred horizontally, then shows the window and converts it. It finds BitOkButton and checks that it is visible and 75 by 25. It then resizes the window to 400 by 300 and 420 by 360. At each size it waits for the content to match and checks that the twin sits below the label, that its bottom is within 40 pixels of the bottom edge, and that it does not overlap the label. Running more than one size is what shows the twin follows the layout rather than a one-time copy. The test also needs the QLabel and QVBoxLayout includes.